The About dialog test also checks that a mail message begun in an ended session is not sent. That is mail-component behaviour, not About behaviour. It makes the About test depend on the mail header. The About test should cover only the About dialog.

The About test already checks what belongs to the dialog. Every control stands apart, and the links open the site and a single mail session. After Escape, the dialog is unloaded and both MAPISession1 and MAPIMessages1 report no session. The test then sets fp.desktop.mailAnswers and builds a standalone MailMessages. It composes with the old session ID, clears SessionID, and expects Send(true) to fail. Nothing in that tail touches the About form. It only reuses the session number, and it is the sole reason dialogs/mail.h is included.

I am dropping that block and the include, so the test ends at the post-Escape check. The "not sent after the session ends" rule still matters. It probably belongs in a test of the mail component, where it can set up its own session rather than borrow one from the About dialog. Whether such a test already exists needs a look. The About test should keep pinning down the teardown: no loaded form, no live session, and no message session ID.